Decoding a JPEG whose header claims a huge picture takes, or tries to take, the memory that size would need before anything else is checked, so a damaged or hostile file can exhaust memory. Headers claiming too many pixels should be refused cleanly instead.

Today `DecodeJpeg` takes any JPEG, grey ones included, and turns it into a bottom-up BGR `BmpImage`. Nothing bounds the dimensions the header reports, so the frame is sized straight from those claimed numbers. A small corrupt file can therefore ask for gigabytes. I want a fixed ceiling on pixel count, checked before any buffer is sized. I'll put it in this header as `kMaxJpegPixels`, 16384 × 8192 (384 MiB as a BGR frame), so callers and tests can use the same number. The product has to be computed in `std::int64_t`, because width times height overflows `int` for claims well past the limit.

The decode body still has to compare the header's claim against the limit before it allocates, and I need to look at where that check fits. The image library's readers are getting their own limit alongside this. A fuzz target should pin down that every successful decode stays within `kMaxJpegPixels` and fills exactly 3 × width × height bytes. Separate child-process tests under an address-space cap should show that huge headers are refused without their memory ever being taken.